The thread-count loops in the chunk and codec tests turn a signed int into std::size_t on each pass, which trips sign-conversion warnings under strict settings and could stop a warnings-as-errors build. The tests should build quietly and still run each case with one and two threads.

In ChunksTest the loops `for (std::size_t threads : {1, 2})` deduce a std::initializer_list<int>. Each element is then implicitly converted from int to std::size_t, which is a signed-to-unsigned conversion that -Wsign-conversion flags. This happens in PiecesGiveTheStreamOfTheFileAndBack, in AStreamEndsAtItsFirstErrorOrItsFinish, and in CodecTest's ProgressCountsTheBytesDone in another file. The values are never negative, so behaviour is fine. The warning is the only problem.

I could spell each element as std::size_t{1} the way the piece list a few lines up does, but that is verbose for two small constants. Writing 1u and 2u makes the list unsigned, so the conversion to std::size_t stays within unsigned types and should no longer count as a sign conversion. The loop bodies, the SCOPED_TRACE output and the thread values themselves stay the same. I'll grep for other `{1, 2}` loops that feed a std::size_t. No new test is needed, because the existing cases keep covering one and two threads.